On POSIX, the host treats the system code page as UTF-8, and CP_ACP and CP_OEMCP convert exactly like CP_UTF8. Any code that hands text through the ANSI code page therefore works here even when it would break on a user's Windows machine running Simplified Chinese (936) or Western (1252). An example is a library folder named in Chinese. I want the host's system code page to be selectable, through BVNHOST_ACP or HostSetAnsiCodePage, with GetACP reporting it. Conversions should then behave as Windows does under that code page, so these bugs can be reproduced and tested.

Today `IsUtf8CodePage` accepts CP_ACP, CP_OEMCP and CP_UTF8 alike, and every other code page fails with ERROR_INVALID_PARAMETER. `MultiByteToWideChar` and `WideCharToMultiByte` then run the one UTF-8 codec for all three. Because of this, a path that the module narrows through the system code page round-trips perfectly on this host. The same path fails on a machine whose ACP is 936. The worker launch is one such case: it currently builds its command line as ANSI text and widens it with `AnsiToWide`. Nothing here can model that machine.

I'll keep the setting as a process-wide value. It starts from the BVNHOST_ACP environment variable. Anything other than 936 or 1252 falls back to CP_UTF8, and so does an unset variable. `HostSetAnsiCodePage` changes it and refuses code pages we don't support, and `GetACP` returns it. A `Resolve` step maps CP_ACP and CP_OEMCP onto that value. Sending OEM to the same page is a simplification, since Windows' OEM page for 1252 locales differs, but it is probably enough for what we exercise. UTF-8 keeps its existing hand-written codec, so nothing changes under the default.

For the legacy pages I'll use iconv with the names "CP936" and "CP1252" rather than setlocale and mbstowcs. Locale availability varies between systems, while iconv with explicit names does not depend on the environment. I won't convert a whole string in one iconv call. iconv stops at the first sequence it cannot decode, but Windows replaces that unit with U+FFFD and carries on, or fails the whole call under MB_ERR_INVALID_CHARS. So I decode one unit at a time: first a single byte, and if that fails and a second byte exists, a pair. Anything that still doesn't yield exactly one UTF-32 code unit becomes U+FFFD in lenient mode and advances by one byte, or fails with ERROR_NO_UNICODE_TRANSLATION in strict mode. Checking for exactly four output bytes also covers iconv returning success with no output. Opening a converter per unit is slow, but this is a test host and exactness matters more. In the wide-to-legacy direction, a code point iconv can't encode becomes '?', as Windows does with its default character.

Several edge cases matter. A 936 lead byte at the end of the input has no trail, so it becomes U+FFFD. A lead byte followed by an invalid trail gives U+FFFD, and then the trail byte is tried on its own. With an input length of -1 the terminator is part of the length and converts to a zero like any other byte. A length query (output size 0) writes nothing. A result larger than the buffer fails with ERROR_INSUFFICIENT_BUFFER before anything is written, keeping the existing contract. defaultChar and usedDefaultChar stay refused as before.

The header needs declarations for `GetACP` and `HostSetAnsiCodePage`, and its comment must stop claiming that CP_ACP is UTF-8. Callers that must not depend on the code page should move to wide or UTF-8 paths. Examples are the worker program path and command line, a wide library-folder path helper, and file messages that print paths. The `CreateFileMappingW` emulation's ERROR_ALREADY_EXISTS semantics probably want checking alongside this, since the channel code now treats that error as a refusal.

Tests should pin down the following. Chinese text round-trips under 936. An unencodable character comes out as '?' under 1252. Counts include the terminator with -1. A trailing lone lead byte gives U+FFFD leniently and fails strictly. A too-small buffer fails without writing. `HostSetAnsiCodePage` rejects unsupported values and `GetACP` follows it. With no setting, behaviour stays UTF-8.